Updating the plot's value label costs too much. Each new value re-measures its rich text, even when only the digits change. Every segment painted under the label's box, every tidy-up and every replot lays out and draws that rich text again. Live updates should stay smooth when values change often.

Today the plot measures each label's html through measureValueLabel and measuredValueLabel. It keeps the last text, its font, its size and a laid-out QwtText in m_measuredLabel. Any change in the value misses that cache, so a fresh rich-text layout happens on nearly every update. The label item then draws its text from scratch whenever anything repaints that area. In the label's fonts the digits share one width, so I key the size cache on the text with digits 1–9 turned to zeros. m_measuredLabelText then holds that key, and the cached QwtText and its accessor go away. Texts that differ only in digits reuse the size.

For drawing, a label item subclass keeps a pixmap of the text. It is redrawn only when the text, the sub-pixel offset, the size or the device pixel ratio changes, and later paints copy it. When the painter's transform is not a whole-pixel translation, or the engine is not raster (printing or export), it falls back to drawing the text directly. I also install an event filter on the canvas, so the class declares eventFilter. Its exact job still needs settling, probably tracking canvas changes that affect the label. Tests should pin down that digit-only changes keep the same size, and that the pixmap path matches direct drawing, including at fractional offsets and high pixel ratios.